When the Discover page first opens, every carousel row builds its cards a full screen to either side of what it shows before anything is drawn. The first paint waits on cards nobody can see yet. The visible cards should appear first, with the off-screen neighbours filled in afterwards.

Right now `buildNearView` always asks a carousel to build within a rectangle three screens wide, starting a screen before its horizontal scroll position. The screen width is the larger of the viewport width and the tab's width. A row is made before it is laid out on the page, so on a fresh page every row builds the cards that are shown plus the extra screen on each side. All of that work comes before the first paint. The fix is to track whether the page has been painted since `rebuildPage` set a new widget. Until then each row builds only the shown rectangle. After that it builds the widened one. I will detect the first paint by installing an event filter on `m_page`'s viewport and watching for `QEvent::Paint`. A paint event on the view itself would probably not show that the page content has reached the screen.

On the first viewport paint I set the flag and call `scheduleNearView()`, so the cards a screen away get built afterwards. I am assuming `scheduleNearView` reaches `buildNearView` for the rows. I still need to check that. The flag has to go back to false in `rebuildPage` each time the page content is replaced, so a search or category change also paints its visible cards first. The filter should still pass the event on so painting is unaffected. A test should check three things: before the first paint a row has only its in-view cards, after the paint it has the neighbours too, and after a rebuild it is back to in-view only.